Today a mistyped command line, such as an unknown option or a missing option value, makes the converter exit with status 1. That is the same status a bad input file gives, so scripts cannot tell usage mistakes from conversion failures. Usage errors should exit with their own status, 2, while still printing the parser's message.

Right now main calls parser.process(app). On an unknown option or a bad value, QCommandLineParser prints its error and exits the process with status 1. Status 1 already means a file could not be converted, so the two failures look the same to a caller. I can't pass a different exit code to process(), so I'll call parser.parse(app.arguments()) myself first. If it fails, I report errorText() through the existing complain helper and return 2. That keeps the error text consistent with our other messages. I still need process() afterwards for --help, --help-all and --version, since parse() doesn't act on those. Calling it again after a successful parse is fine because the arguments already passed, so the only thing left for it to do is those built-in options.

The checks after that stay as they are: no FILE, and several FILEs together with output. Their exit status probably deserves a look too, since they are usage errors in the same sense. The help text or documentation that lists exit statuses may need updating to mention 2. Tests should pin three things. An unknown option and an option missing its value should exit with 2 and print the parser's message. --help and --version should still work and exit 0. A valid call with a file that can't be converted should still exit with 1.